Saving a show and opening it again should bring back the whole show, but some of it is not covered today. The centering choice on the layout tab and the third field on the Options tab (for example a class list) need to come back exactly as they were saved. New should reset the centering choice but leave the Options tab alone, because those options belong to the user rather than the show. After Open, each frame thumbnail should sit in its own slot, in frame order, and be visible in the thumbnail strip, not stacked or hidden.

The existing save/New/Open round-trip test fills in width, repeat, colour and background image, saves, presses New, and checks that Open restores those fields and the three frames. It never touches `cmbCenter` or the Options tab fields. It also checks only the thumbnail count, not where the thumbnails sit. A show that loses its centering setting, or whose reopened thumbnails pile up at one position, would still pass. I want the test to pin these down, and the persistence and layout code probably needs a look so that it actually meets them.

Before saving I set `cmbCenter` to index 1. I switch to tab 3 to write "classes" into `txtOptions[2]`, then return to tab 2 so that the colour-picker click happens on the tab the test already relies on. After New, the combo must be back at 0. New deliberately leaves the Options tab untouched, so I clear `txtOptions[2]` by hand. Without that, a later check of "classes" would pass even if Open restored nothing. After Open, both values must come back.

For the thumbnails I look up each frame 1 to 3 with `thumbnailIndexByTag`. The index must be greater than 0, which probably keeps the template control at index 0 out of the check. Each thumbnail's x position multiplied by 15 must equal (n − 1) × 1560, so the test states a fixed slot spacing in twips from the left edge and does not depend on a loose ordering. Each thumbnail must also be visible relative to `picFrameHolder`. Testing visibility against the holder, not the screen, keeps the check independent of whether the test window is shown.